The installer can only be driven through its window, so it cannot be scripted or run over a terminal session. I want an unattended mode switched on with -silent=true. It should take the install folder from -installdir and the two custom-page choices from -desktopshortcut and -quicklaunch. Folders with spaces or any characters must survive intact. The two choices stay ticked unless told "false", and the window's existing options must not change.

Today ApplyCommandLine reads a fixed set of options into InstallerConfig, and the record has nowhere to hold an unattended run. I am adding Silent, InstallDir, DesktopShortcut and QuickLaunch to the config, with the two choices defaulting to true. They are parsed after the existing options. Silent goes through GetBool like the other switches. The folder goes through GetString, so a value keeps everything after the first '=', including blanks and non-ASCII text when the argument is quoted.

For the two choices I deliberately avoid GetBool. A bare -desktopshortcut, an empty value, a typo like "False", or "0" should not quietly drop a shortcut the user never asked to drop. So only an exact "false" unticks them. The header comment needs updating, since it still speaks of "the eight options".

The test should pin down several behaviours, judging by how the existing helpers behave. Repeated keys keep the first value, so "/a=b" wins over "/c" and "TRUE" followed by "true" still gives false. A valueless -silent counts as off. Option names are case-sensitive, so -Silent and -InstallDir are ignored. None of this disturbs DownloadType. Beyond parsing, the entry point still has to run the installation without a window. There a relative folder probably needs resolving against the current directory, and the spawned children should leave the terminal's process group so that Ctrl+C does not cut them off.